Saved pictures and printed PDFs each use their own helper to replace the target file only once the new one is whole, and each reports failures differently. BMP and PNG saves should use the same replacement as PDF output, so every kind of output fails the same way.

Today CBmpWriter::WritePicture builds a CSafeFile on fileName, calls Open() and, if that fails, returns through Fail with file.ErrorText() as the reason. CPicturePrinter::PrintIntoFile uses a separate CStagedFile, with its own Create, GetTemporaryPath and Commit. That is two classes with one purpose. I am merging them into a single CFileReplacer rather than extending CSafeFile. The PDF path needs a temporary path it can give to QPrinter and a commit that checks the file is complete (IsCompletePdf). The BMP and PNG writers need Open, Write and ErrorText. One class can offer all of these.

For this file, only the include and the type change, as long as the new class keeps the same Open/ErrorText interface. I still need to check the later Write and commit calls. The other users need the same move: the PNG writer, the view's AbsolutePath, SaveAsDialog's CurrentFolder, and the header comments. A test should pin down that a BMP write failing partway leaves the earlier file untouched, leaves no temporary file behind, and returns the reason.